When the user stops a disc copy while the source disc is being read, the copy dialog reports it as a read failure. With one drive, the read failure is also blamed on the destination recorder, even though the source was being read. A stop should be reported as the user's own stop, not as an error, and a read problem should name the drive that was reading. In image mode, a copy should not go on writing when the engine cannot be pointed at the volume's folder. The recorder API now flags ignored results, so every call here whose result is ignored must be deliberate.

Today ReadSource calls mf_ReadCD. If takeInterrupt() then reports a user stop, it zeroes the result, so a stop and a real failure take the same path. Both set why to IDS_COPY_READ_FAILED and come back as a plain false. CopyToMultipleDevices and CopyWithSingleDevice turn that into Outcome::Failed. In the single-drive path the report also names destination, not source_. So a user who presses stop sees the copy described as a failed read, sometimes blamed on the wrong drive. The cause is that ReadSource drops the one fact that tells the two apart.

I will give ReadSource an out parameter, stopped. It is cleared on entry and set from takeInterrupt(), and the message becomes IDS_COPY_CANCELLED when it is set. I could have put the stop into the return value as a three-way result. But both callers already test the bool and only need to choose the outcome, so an extra flag is the smaller change. Both callers pass Outcome::Cancelled when stopped. The single-drive caller now reports against source_, since the read belonged to the source. It still releases both recorders before reporting, as before, so the report only uses the pointer to get a name. Report needs its own Cancelled branch. It writes an IDS_COPY_STOPPED line to the log and shows an information box captioned with OperationName(), so a stop never goes down the failure text path.

The header now marks the setters, mf_SetParams, mf_GetInfo and similar calls [[nodiscard]]. Each call in this file that ignores a result needs a decision. For the read speeds and the scan and postgap switches, a refused value leaves the drive's own setting and the read still works. Those calls get an explicit (void) cast and a comment saying so. The tray handling in loadWritableDisc (mf_SetWantedDisc, mf_Eject, mf_Retract) is only a help to the user, and the write later reports on whatever disc is loaded, so those are cast too. mf_SetNrOfCopies(1) and the restore of the saved count are the same kind of call. A recorder that keeps its count still writes one disc per write in this loop, and putting the count back is only a courtesy. mf_DeleteVolPath in DeleteTemporaryVolume is cast as well. A volume that is not deleted simply stays in the working folder under its own name.

The one call where ignoring the result is wrong is mf_SetCurrentWorkingDirectory in the Image branch of WriteTo. mf_WriteVolume then resolves only volume.filename() in whatever folder the engine is in. That could write a different volume of the same name, or fail with an unclear error. So WriteTo will return 0 when the call fails. err is already filled in by the call, so the failure report gets the engine's reason.

Other dialogs have to follow the same rule. The convert dialog's read-speed and scan-index calls, and the multi-disc copy's eject, retract and delete calls, all need matching casts with reasons. Its mf_SetParams in StartCopy probably needs a real failure path, because a copy written with the recorder's own parameters is not the copy the user asked for.

Tests should cover three cases. A stop during the source read must give Outcome::Cancelled, the stopped log line and an information box, with no failure text. A genuine read failure must still give IDS_COPY_READ_FAILED and be reported against the source in both the single-drive and the multi-drive paths. In Image mode, a failing working-directory change must stop mf_WriteVolume from being called and make WriteTo return 0.